The one-way benchmark that compares the packet layer with a plain socket gives only elapsed time per packet and the plain/layer ratio. When the layer is slower, the figure does not say where the time goes, whether on the writing thread or on the reading thread. There is also no way to know how far that ratio strays from 1 because of the measurement itself. I want the benchmark to report writer and reader CPU time per packet for each side. I also want a control run that compares the plain side with a copy of itself, so that a ratio from the real comparison can be judged against the noise.

Today BM_OneWayVsPlain does all its work inline. It builds a plain socket pair and a layer pair, starts a reader thread for each, and defines a lambda for the plain writer's framing. It then alternates batches, with each side first in every other batch, and records elapsed time per batch and the per-pair ratio plainTime / layerTime. It reports medians of these as plain_ns, layer_ns and plain/layer. Teardown at the end sends an empty layer packet to stop the layer reader and shuts down the plain socket.

Elapsed time alone cannot say whether extra cost sits in the writer's send path or in the reader's splitting and copying. The layer's write path is being tuned, with the header stored as one word and small payloads copied by size class, so I need the CPU split to see which half moves. A ratio of, say, 1.05 also means nothing without knowing what the harness gives for two identical sides. That is why I want a plain-against-plain run.

To run the same loop over either pairing, I pull each side into a class: PlainSide and LayerSide. Each has Write, AwaitAcknowledgement and ReaderCpuSeconds, and each owns its teardown in its destructor. PlainSide keeps the framing the lambda had, with header and payload joined in one buffer and one send. The alternating loop becomes a template, OneWay, over two sides with names. A BatchTimes struct runs one batch and records three things: elapsed time, the writer's CPU through CpuSeconds() on this thread, and the reader's CPU through pthread_getcpuclockid on the reader's native handle. I use a template and not a virtual interface so the writer call stays inlinable and the control compares like with like. Counter names come from the side names, which gives plain_ns, plain_writer_cpu_ns and so on, plus "<first>/<second>". BM_OneWayVsPlain passes "plain" and "layer", so its old counter names stay the same. The iteration time is still the second side's elapsed time, which is the layer's in the main benchmark.

There are some edge cases. Reader CPU is sampled before the writer starts and after the acknowledgement comes back. That window holds the reader's whole batch, but it also includes any time the reader spends blocked. That is fine, because blocked time costs no CPU. If pthread_getcpuclockid fails, CpuSecondsOf returns 0, so reader figures read 0 and not garbage. Two PlainSides in one process each need their own pair and reader thread, and the class gives them that. Destruction order matters: each destructor stops and joins its own reader, and the members are declared so the pair outlives the thread. In LayerSide the LayerPair is declared before the thread, so the thread is destroyed first, after the join. CpuSeconds with a clock argument and the zero-argument form both need to exist in this file's helpers. That still needs a check, along with whether std::string and pthread.h have to be included, which I am adding.

The header comment has to describe the new counters and the control. BM_OneWayPlainVsPlain gets the same MinTime(1.0) and manual time as the main benchmark, so the two spreads can be compared.

This is a benchmark, so the check is running it. The a/b ratio should sit close to 1, and the plain/layer figures should match what they were before the restructure. The correctness of the layer's new copy paths is covered separately by the byte-for-byte framing test over every short length.